The spectator code that replays other seats' draws, discards, melds and kongs depends on the whole application client object. That ties the autoplay module to the app layer. It cannot be built or tested without pulling in everything the client owns. The results and input modules are already moving to narrow, module-specific contexts. The spectator should do the same: it should see only what it actually uses, which is game state, the table and its state, the main form and sound. What the spectator shows and plays must not change in any way.

Today every helper in the spectator takes a `Client&`. That includes `ViewOf`, `Img`, `PlayVoice`, `LayHandTile`, `MeldPlaceOf`, `Speak`, the chow, pong and kong handlers, and the three entry points `WatchOnTilesDrawn`, `WatchOnTileDiscarded` and `WatchOnOperation`. Through that object they reach several separate things. Raw table state comes from `c.table`. A table handle for the `table::` helpers comes from the accessor `c.Table()`. Speech picture ids come from `c.window.PicIds`, and voice settings come from `core::UserInfo` entries in `c.game.UserInfos`. They also use `c.MainForm` and `c.window.Sound`. The include of `app/client.h` is the only reason the module knows about the client at all.

The need is decoupling rather than a bug. The sibling modules show where things are heading. Their `SpeechOf` and `SpeakOperation` now take a `Context&` from their own `context.h`, and table state is read as `c.Table.state`. Speak picture ids now live under `c.game.PicIds`, and user info is `state::UserInfo`. The spectator must follow the same shape, or it stays the last piece anchored to `Client`.

I switch the include to `autoplay/context.h` and change every signature to `Context&`. The context is the same one the rest of autoplay already uses. `table::TableState&` references become `c.Table.state`. Calls that passed `c.Table()` now pass the `c.Table` member directly, because the context holds the table handle as a member rather than computing it. The speak picture lookup in `Speak` moves to `c.game.PicIds`, and the voice record type becomes `state::UserInfo`. I considered keeping `Client` and only forward-declaring it, or passing game and table as separate arguments. The first hides the dependency without removing it. The second would bloat every signature in a file where almost every function needs three or four of these pieces. One small context matches what the other modules do.

Behaviour must be identical, so no logic moves. `ViewOf` still rejects any seat byte other than 1, 2, 4 or 8. `Img` still calls `RequireIndex` on the image. `Speak` still returns early for view 0 or an incomplete snapshot. `PlayVoice` still returns early when sound is off or the code is empty, and still catches exceptions while playing. The kong speech still compares the tile against `WildTile`, which is now read through `c.Table.state`. A subtle point: `LayMeldTile` reads `TileWidth` and `TileHeight` from the same state that `SetTileSizes(c.Table, ...)` writes. The handle and `c.Table.state` must therefore refer to one object and not to a copy, or sizes will silently go stale.

Other code has to agree. The declarations in `autoplay/spectator.h` change to `Context&`. Whatever dispatches the watch callbacks must now build or hold an autoplay context. The context must carry `game`, `Table`, `MainForm` and `window.Sound`. `window::PlayWave`, `window::VoiceFileName` and `window::SetWaveVolume` receive `c`. They probably accept this context through a shared base or an overload, but that still needs a look. The same goes for `table::RunOrEnd`'s end path, which may need client-level pieces.

A test should build an autoplay context without the full client. It should drive a deal, a single draw from head and tail, a discard by each view, and a chow, pong, exposed, concealed and single-tile kong. Then it should check that image positions, z-order, pictures, hand and meld counters and `LastDiscardView` come out as before. It should confirm that an invalid seat byte still fails, and that the speech picture is taken from `game.PicIds`.